Unioning an overdrawn sketch group by group is very slow when long jittery strokes run across the sweep or a group holds many retraced curves. I want each group's union to stay fast while the result keeps its meaning. The header's promise about matching the one-call union also has to state honestly how far a group's intersection points may drift.

Today the header of inflate_groups promises polygons equal to the one-call union except for the rounding of intersection points, in the same order. That promise is about to become looser. In the implementation I am turning wide curves a quarter turn before offsetting them, and running large groups as a cascade of small unions merged pairwise. Each of those steps rounds its own intersection points. Where buffer edges of an overdrawn stroke cross at a grazing angle, a rounded point slides along the edges by many grid units; up to about 1e-3 coordinate units has been seen. The old wording reads as if the difference were one grid step, so users would misjudge the tolerance.

I am documenting the drift rather than avoiding it. Avoiding it would mean keeping one upright union per group, which is the quadratic cost I am removing. The last union still sweeps upright, so ring starts, ring order and topology still match the single union, and the comment should say so. Tests should compare against the one-call union with a tolerance near 1e-3 on grazing overdrawn strokes. They should also check that ring starts, ring order and topology are identical.